The credit chart only ever appears inside the statistics view, yet the tests build it on its own from a separate header and feed it made-up credits. That ties the tests to an internal piece and checks a chart nobody sees. The chart should be tested as a player meets it: the one inside the statistics, reflecting the session actually played, in words and in pixels.

Right now the statistics test, TheStatisticsFollowTheTableAndLeaveItsKeysToIt, checks the chart only by checking that the "CreditChart" child's accessible description contains "from 10 to 11". A separate test, CreditChart.DrawsEveryHandTheRightWayUp, builds a CreditChart by hand, resizes it to 400 by 200, gives it credits of 10 and 12, checks that the description starts with "Over 1 hand" and ends with the lowest/highest sentence, and then grabs the image to make sure the line rises from left to right. That standalone test is the only reason this file includes ui/credit_chart.h. The strategy/table_draw.h include looks unused here as well, and I'll drop it too. I plan to fold the drawing checks into the statistics test. I'll find the chart as a plain QWidget by its object name, match the full ending "from 10 to 11; the lowest was 10, the highest 11.", and run the same pixel scan on chart->grab().

This way the test stops depending on the chart's type, so the header can probably become private to the statistics code. Whether anything else still includes it needs a look. Two things need care. First, there is no longer an explicit resize, so the chart's size comes from the statistics layout. If it ends up zero-sized, the scan finds no line and first stays -1, so the assertions must fail in that case rather than pass quietly. Second, the "Over 1 hand" opening is no longer checked. The test should pin the real session's endpoints, the extremes, and a rising line.